Building an HNSW index from many vectors is only possible through the create overload that takes a span of separate vectors, which inserts them one at a time with no way to stop partway and no way to hand over a contiguous buffer. Callers holding a flat block of numbers must split it up and copy it, and a long build cannot be cancelled. I want a bulk insertion, through create and insert_block taking a VectorBlock and an Interrupt, that can be interrupted between insertions, keeps every node inserted before the stop intact, and avoids copying when the index starts empty.

Today insert does everything in one body. It checks the preconditions, throws length_error once node_count_ reaches kMaxNodes, and gives the first node level layers-1 without drawing. Any later node draws its level with draw_level and throws bad_alloc if layers minus level exceeds kMaxListEntries. Then it stores and links the node. The span-based create checks preconditions for every vector up front and then calls insert in a loop. Nothing lets a block of numbers go in directly, and the loop has no point where it asks whether to stop.

To reuse the pieces, I split insert into next_level, which holds the capacity check and the level draw, followed by store_node and link_new_node. insert keeps its behaviour: when store_node returns node 0, it returns without linking. That split lets a second path store a node whose vector already sits in vectors_. That path is store_node_record, which needs only the record and the level, and it shares the same level logic.

The block path, insert_records, checks first that count times dim, computed with checked_product so overflow counts as a mismatch, equals values.size(). If not, it throws invalid_argument before touching anything. It runs check_insert_preconditions on every row that has a record, then reserves room in vectors_ (only when the index already holds nodes), neighbors_, levels_, deleted_ and link_stamps_, so that allocation failures happen before any node exists. I still need to check that reserve_for_append really leaves the vector unchanged when it throws. When the index is empty, I move the block's buffer into vectors_ instead of copying it. Node i's vector is then exactly where storing it would put it. The simpler alternative, rebuilding a vector per row and calling insert, copies every number a second time, which is what I want to avoid.

The in-place path has one awkward state. Until the loop finishes, vectors_ also holds rows whose nodes do not exist yet. Searches never reach them because ids stop at node_count_. But if the loop ends early through an interrupt, a failed link or an exception, those rows must be cut off. A scope guard does this: it resizes to node_count_ times dim and calls shrink_to_fit, so every exit path is covered. On a non-empty index the loop just calls insert per row. Both loops ask the interrupt before each insertion and return Interrupted when it fires, so the nodes already stored stay complete.

The new create overload returns EmptyVectors for a zero count. If a schema exists and the record count differs from the vector count, it returns AttributeNotFound. It passes the records only when there is a schema. insert_block passes no records. The old span create now packs its vectors into a block and calls the new create with a NeverInterrupt, so both entry points share one path. The header needs declarations for next_level, store_node_record, insert_records, reserve_nodes and insert_in_place, plus the public overloads and the new includes.

A test should pin down the interrupt behaviour. Stop a bulk insertion after some number of nodes, both into an empty index and into one already holding a few nodes, and with and without records. The resulting graph should equal a reference built from that prefix alone, and later insertions and queries on both should behave alike. It should also check that a mismatched block size throws before the index changes.